In the path-finder tests (and the OpenAL loopback tests), only the fixture and helpers sit in anonymous namespaces, split into separate blocks. The TEST_F cases sit outside them. Each file's contents should have internal linkage as a whole, in one consistent scope, so that tests sharing one binary cannot clash.

The file opens an anonymous namespace for the PathFinderWorld fixture and the Text helper and closes it before the first TEST_F. Later it opens a second anonymous namespace just for Crate and RegionMismatches and closes it again. The TEST_F cases therefore expand at namespace scope outside any anonymous namespace, while their fixture base lives inside one. That split is fragile. Names the macros generate are not internal. Some compilers probably object to a class with external linkage deriving from an internal one. Every new helper also needs a fresh namespace block.

I'll close the first anonymous namespace only at the end of the file and drop the second block's open and close, so fixture, helpers and tests share one anonymous namespace. The OpenAL loopback test file gets the same treatment. Test bodies stay as they are. The check is that everything still builds and every test still runs and passes under its existing name.